Struct names in the project still carry the old "T" prefix (TRow, TCardRow, TCardContext, TReportPage and so on), while newer types use plain names like TextLanguage. The mix makes the code harder to read. Project-owned helper and layout types should follow the prefix-free style, including the test helpers in this table-exchange test file.

In this test file the anonymous-namespace struct TRow holds the depth, n and nKor of one reading. Rows builds a vector of it from a protocol's Measures, ExpectRows compares against it field by field, and the LinesAreTakenAsTheyStand cases table declares its expected rows with it. The name is only a prefix convention, and it reads badly next to the card, report-plan and translation types that are being moved to plain names at the same time (CardRow, CardContext, PagePlan, ReportPlan, TranslationRow). I choose ExpectedRow over a bare Row because the struct also stands for expected values, and because a plain name is more likely to clash with other helpers.

This is a pure rename with no change in behaviour. Every use sits in the anonymous namespace and the cases struct, so each must change together or the file will not compile. TProtocol and TMeasure keep their names here; whether they get renamed still needs a look. No new test is needed. The existing assertions on size, depth and counts must pass unchanged, and that confirms nothing else shifted.